The resource tree pane can already create and edit folders, but the live broadcast command (205: new broadcast, or edit the selected one) does nothing yet. It should ask what kind of broadcast to create, offering MMS rebroadcast only where this platform supports it, and then open the matching editor: the live editor or the delegate editor, with its password and restrictions sub-dialogs. Separately, the tree's context menu can only be opened with the mouse. The Menu key and Shift+F10 should open the selected item's menu beside that item, as keyboard users expect.

Today the pane implements one editor hook of ResourceCommandHost, RunFolderEditor, which calls EditFolder with the multicast table, the resources, the default auth method, the prompter, a folder browser and window(). ResourceCommands is about to handle NewOrEditLiveBroadcastCommand. For a new broadcast it asks the host to choose a live type. It then asks the host to run either a live editor or a delegate editor on a form. The pane therefore has to supply three more overrides: ChooseLiveType, RunLiveEditor and RunDelegateEditor. I am keeping them as thin as RunFolderEditor. All the commit logic stays in ResourceCommands, where the sim tests already drive it with scripted models and no dialogs.

ChooseLiveType only has to ask the type chooser dialog. It needs to know whether MMS rebroadcast is available, so I pass MmsRebroadcastSupported() from the platform layer, with window() as parent. The two editor hooks map updateMode onto LiveEditorMode or DelegateEditorMode. They pass the same table, resources and auth method as the folder editor. In place of the folder browser they pass a BroadcastSubDialogs value. That value holds the dialogs a broadcast editor opens on top of itself, and the pane keeps it as a member. The metadata sub-dialog belongs to the pane, so I fill it in the constructor with MetadataSubDialog(this). The header gets SetBroadcastSubDialogs, so the main window can supply the password and restrictions dialogs and tests can supply their own. One thing still needs a look. If the window replaces the whole struct after construction, it must carry the metadata entry along, or the constructor's value is lost.

For the keyboard menu, the current ShowContextMenu finds the item under the mouse, selects it, builds the menu, runs exec at the mapped point and dispatches the chosen id. I am splitting the build, exec and dispatch part into RunContextMenu(item, pos). The mouse path and a new ShowContextMenuForSelection can then share it. The keyboard path uses the selected item and returns if there is none. It scrolls the item into view and places the menu at the bottom of its visual rect, indented by half the row height. That point is roughly under the item's picture, so the menu covers none of the item. Anchoring at the selection also matters because the mouse path only opens over a picture or label. Keyboard users should get the menu wherever the item's text ends.

To catch the keys I install an event filter on view_. The Menu key arrives as a QContextMenuEvent with reason Keyboard. Under CustomContextMenu policy it would otherwise raise customContextMenuRequested at some position the view chooses. Shift+F10 arrives as an ordinary key press, which I compare against QKeyCombination(Qt::ShiftModifier, Qt::Key_F10) through keyCombination(). Both cases call ShowContextMenuForSelection and consume the event. Mouse context-menu events still pass through to the existing handler. Filtering at the pane is simpler than subclassing LinedTreeView further, and it keeps the menu logic in one place.

I also make ShowContextMenuForSelection public, so the window or tests can trigger it directly. The file needs includes for QContextMenuEvent, QKeyEvent, the three broadcast editor dialogs, the metadata dialog and rebroadcast_support.

Tests should check that a keyboard context menu event and Shift+F10 on the view both open the selected item's menu. They should check that a mouse context event still uses the position-based path, and that nothing happens when no item is selected. The broadcast flows themselves are covered against the sim through the overridden hooks. Those tests confirm that new broadcasts of each kind are sorted, selected, saved and reloaded.